The downloader's relay connection carries more than piece answers: key frames arrive on the same stream, interleaved with answers, and the bytes can come in chunks of any size. Today only piece answers can be read from a buffer, so a key in the stream is not handled. I want the downloader to take keys and pieces off the front of its buffer in arrival order, whatever the chunking. It should reject anything malformed at once rather than wait for more bytes, and it should never let the buffer grow past a fixed bound.

What exists now is a reader for piece answers. Given a buffer, it recognises the "C_T" header, the count line and the "#" line, then takes the payload, bounded by kPieceBytes and kPieceHeaderLimit. The existing tests check that two answers in one buffer come off one after the other. Nothing yet understands a key frame, the "s_send_key" line followed by a number and a "|" line. So a stream that opens with a key, which is how the relay link talks, cannot be read at all.

I plan one entry point that looks at the front of the buffer and reports one of four outcomes: incomplete, a key, a piece, or bad. With a key or a piece it also reports how many bytes it used, and the caller removes exactly those. Incomplete and bad both use nothing. That keeps the downloader's loop trivial: append what arrives, classify repeatedly until incomplete, and stop on bad with the error text. The code suggests another route, peeking at the verb in the downloader and dispatching to separate readers. I prefer not to, because then every caller has to get the partial-first-line and limit handling right on its own.

The key frame needs care. I report the key as soon as its number line ends, without waiting for the "|" line. Otherwise a key at the very end of a read would sit unreported until some later bytes arrive. The trailing "|" line is then skipped at the front of the next classification. A lone "|\r\n" is incomplete, and "|\r\n" followed by an answer yields the piece. The number has to fit in 32 signed bits. Anything that is not a number, or a value such as 4294967296, is bad. A key line that runs on without ending is bad as well, rather than waiting forever.

Bad input should be caught as early as the bytes allow. A first line that is only partly in the buffer but can no longer become a known verb, such as "s_x", is bad right away. So are another verb entirely, a count above one piece, or a huge count. A run of bytes with no line end within the header limit is bad, and so is a run of blank lines past it. In the other direction, every strict prefix of a key line with its number or of a valid answer must be incomplete with nothing used, and the whole must not be incomplete.

The bound on the buffer matters most. I define a buffer limit sized so that the largest possible answer, a full kPieceBytes payload with its header, fits within it. Any buffer at that limit must classify as something other than incomplete. If it did not, a caller that stops reading at the limit would stall. That includes a buffer padded with a long extra header line and cut at exactly the limit. The downloader probably needs to use this bound when it decides whether to keep reading, and I still need to check how it does so.

The tests pin all of this down. A stream of a key, a full answer and a short answer is fed in steps of 1, 3, 511, 8160 and the whole stream at once. Each time it must give the same single key and the same two payloads in order, with no error, and the buffer must never exceed the limit plus one step. There is a table of malformed inputs, each bad with a non-empty error and nothing used. There are also the prefix checks and the check of a buffer at the limit.